The lift car's floor selector shows only bare parts and no drive names. It should letter each row with its drive's name and light the row for the car's current floor. The in-car screenshot from the lobby test should also be aimed so the lettered selector is actually in view.

Today zoltElevatorControl::Refresh only records the floor key's drive as currentDrive. Nothing is painted on the selector rows, so a person inside the car cannot tell which row leads where. I'll draw the rows into one GDI DIB section, 128 by 256, with up to nine bands of 29 pixels. Each band holds the drive's display name, and the current drive gets a lit band. The result becomes a texture that all row parts share. One shared texture is simpler than a texture per part. The row parts must let go of it before it is freed, so the destructor clears them first. Redrawing happens only while the selector is shown. A drive list longer than nine gets cut off at nine.

The test's last render stands inside the car and looks toward the selector. The current camera, at 17.4625, 1.5, 2.6, looks at 16.5, 1.4, 0.9, which probably isn't where the lettered rows are. I'll move it to 16.9, 1.5, 1.3, looking at 18.56, 1.45, 0.79, so that lift_inside.png shows the rows to review by eye.